When I print or preview a map with notes, notes whose ink or drawing has not been shown on screen yet appear without their pictures. In a freshly opened map, only the notes viewed so far have them. Every note's ink and drawing should appear in the print.

Today `RenderTaskInk` renders the caption ink and then the note's ink through the caption ink pad in a single pass. It saves the pad's caption data and puts it back afterwards. A note's bitmap therefore exists only once that path, or the save of a modified drawing in `SaveCurrentTask`, has run for its task, which is why an unviewed note prints blank. I will move the note half into its own `RenderNoteInk`, so notes can be drawn without re-rendering captions. `RenderTaskInk` will call it, so on-screen behaviour stays the same.

I will then add a pass that the print preview runs when notes are printed. It walks the tree iteratively, because a map may nest deeply. It draws only notes that are non-empty and have no bitmap handle yet. The pass must tolerate a null subtask list. The view interface needs a default no-op for it. The `SaveCurrentTask` ink flag only needs a clearer name and comment. A test should open a map, preview with notes, and find every note's picture present while the pad's caption ink is unchanged.